The number-text helpers can only write a value with a fixed count of decimals or significant digits. That either drops precision or pads the text. We need text with the fewest digits that still reads back as exactly the same double, or the same float. It must be locale-independent like the rest, so saved values survive a write and read unchanged.

Today the header offers fixed_text, append_fixed_text and general_text, all built on a shared append_chars helper that calls std::to_chars with a format and a precision. Any caller wanting an exact round trip has to guess a digit count. Seventeen significant digits bloats "0.1", and fewer loses bits. For floats it is worse, because going through a double prints the double's expansion rather than the float's. So I will add double and float overloads of the shortest form. std::to_chars with no format already gives the shortest round-tripping text without consulting the locale, so I only need to template append_chars on the number type and pass no format.

The header comment must state the contract: plain form versus exponent form, the plain one on ties, "-0" for negative zero, and "nan" and "inf". A test should pin the exact texts for both precisions in C and comma locales, including 1/3 and a long double like 0.15496699512004852. It should also check that c_strtod and c_strtof read each text back as the original value.